The inventory window opened from the EFD ICMS/IPI generation dialog checks the inventory date (H005 DT_INV) against the wrong rule. It refuses any date before January 2009, so the inventory of 31/12/2008 is refused even though the guide lets the 02/2009 filing present it. It also accepts an end-of-period inventory (MOT_INV 01) in a filing far later than the guide allows. The window should follow the guide: no date after the period's end; motive 01 presented no later than the second month after its date; and no date earlier than the first file (01/2009) can present, which is two months back. Each refusal must name the field and explain why.

Today `TFrmInventario::pnbConfirmarClick` first refuses a date after `DataFinalApuracao`. It then takes the month the typed date falls in and passes it to `PeriodoForaDoLeiaute` against `InicioDoLeiaute`. The result is the generation dialog's "Período inválido: nenhuma versão do leiaute … cobre o período que começa em 01/12/2008" for 31/12/2008. That treats the inventory date as if it were the filing period. It is not: the guide lets a file present an inventory dated up to two months before its own period. So the 02/2009 file carries the inventory of 31/12/2008, and the 01/2009 file reaches back to 01/11/2008. Nothing checks the date against the motive at all. An MOT_INV 01 inventory of 30/11/2024 goes into a 02/2025 filing unchallenged, although the guide says it must be presented by the second month after its date, which here is 01/2025.

I'll compute one value, the last month whose file may present the date: the start of the date's month plus two months. With it, both rules come down to a comparison. If that month falls before the first month of the layout, no filing can ever present the date, whatever the motive. The message then gives the date, 01/2009, and the earliest presentable day, 01/11/2008, which is two months before the layout's start. If the motive is "01" and that month falls before the filing's first month, the date is late. That message gives the date, the last filing that may carry it, and the current filing. I prefer this to patching `PeriodoForaDoLeiaute`: that function speaks about periods, and the generation dialog still needs its wording unchanged. The new messages open with "Data final:" so the user knows which field is at fault.

The form knows only the period's end today, so it needs the period's first day as well. I'll add `DataInicialApuracao` and have the generation dialog set it, probably next to where it already sets `DataFinalApuracao`. I'll also rewrite the header comment on `InicioDoLeiaute`, since it no longer means "not before this day". The check order stays: empty date, then after the period's end, then the layout bound, then the motive rule, then an empty motive. Each refusal keeps going through `recusar`, so the field gets focus and nothing is taken.

Edge cases. The 31/12/1899 marker falls under the layout rule for every motive. 31/10/2008 is refused and 01/11/2008 is taken, even for a 01/2009 filing under motive 05. For a 02/2009 filing with motive 01, 31/12/2008 passes both rules, because its last month is exactly 02/2009 and the comparisons are strict. A motive 05 inventory of 30/11/2024 in 02/2025 is taken. 01/03/2025 still gets the existing "after the period's end" message.

The test has to drive this the way a user does. It sets the filing's first day on the generation dialog and leaves the field, sets the motive, then types each date over the period's end that the picker shows, confirming after each one. That relies on the date field taking a whole typed date as typed. For example, "31/12/2024" over 28/02/2025 must not be read as day 03 because February has no 31. I expect `TNullableDateEdit`'s section reading needs a fix for that and a test of its own.

The rewritten test should pin down, case by case: the exact refusal texts in order, each under the caption "Informe o período do inventário:"; exactly one box per refusal; focus back on the date field; a later date typed over the refused one being the one taken; and `FDataFinalInventario` equal to the expected date, or zero with the dialog not accepted when every typed date was refused. The test clears `FDataFinalInventario` before each case so one case cannot leak into the next.